The archive tool keeps its own copy of the archive trailer layout (sizes, field offsets, entry limit, key length, markers, tag), its own little-endian byte readers and writer, and its own table of the 39 picture sizes the game expects. The game's archive loader carries a separate copy of much of the same knowledge. If one side changes, the other silently disagrees, and the tool could build or approve archives the game rejects. The tool should take all of this from one shared definition that the game also uses. Archive bytes, checks and messages must stay exactly as they are.

Right now this file opens with an anonymous namespace holding put_i32, get_u32, get_i32 and get_u16. They assemble and split 32-bit and 16-bit values byte by byte, least significant first. The header beside it declares kTrailerSize (564), kMarkerOffset, kOffsetTable (204), kTagOffset (404), kKeyOffset (544), kMaxEntries (50), kKeyLength (16), the picture and sound markers (2000 and 1000), and the tag "PackFile-1.2". This file also defines kPictureCatalogue, the 39 width and height pairs for entries 0 to 38 of Grafik.dat. On the game side, the loader has its own kFormatTag, kAnzahlBilder, lese_i32, and trailer size and offset constants. That is two sources of truth for one format.

The cure is to have both sides include the shared core headers. Those headers carry the archive constants, the picture count and size table, and the little-endian helpers. In this file that means including the bytes header, replacing every get_/put_ call with the le:: equivalent, and spelling every layout constant through Archiv::. The local helpers and the catalogue definition go away. The header drops its constexpr block, the PictureSize struct and the extern declaration, and includes the tables header instead.

One option is to keep the tool's k-prefixed names as aliases that point at the shared values. That would shrink the edit, but it keeps two vocabularies for one format and invites someone to redefine an alias later. Using the shared names directly means a reader of either program sees the same identifier for the same trailer field. The command-line code follows suit: it switches to Archiv::Key_Laenge, Max_Eintraege, Marker_Bild and Marker_Sound, and to Bild::Anzahl with Bildgroessen, whose fields are Breite and Hoehe.

Several things need care. Trailer in the header sizes its arrays by Archiv::Max_Eintraege, and build_archive declares a stack buffer of Archiv::Trailergroesse bytes, so both values must be constant expressions. Archiv::Tag is used with std::strlen, with memcpy of its length plus one to copy the zero byte, and in a comparison against std::string. It has to behave as a zero-terminated C string in all three places. The le:: readers must match the old ones bit for bit: i32 must reinterpret an assembled unsigned value so negative BMP heights survive, and put_i32 must write two's-complement bytes in the same order. Some literals stay hard-coded in unchanged text, "564 needed" in inspect_archive and "the key must be 16 characters" in build_archive. They still agree with the shared values, but they no longer follow them automatically. I'll leave them for now.

Outside this file, the game loader drops its private copies in the same way, and anything else that named packfile::kMaxEntries, kKeyLength, the markers or kPictureCatalogue still needs a look. The include of the tables header from the archive header means anything that includes archive.h now sees the shared names at global scope. I need to check that this causes no name clashes in the tool.

Tests should pin down a few things. build_archive must produce byte-identical output for a fixed entry list and key. read_trailer must give back the same markers, offsets, tag and key from that output. inspect_bmp must read a negative height correctly, and inspect_wav must read the fmt fields correctly. The check command must still report a size mismatch against the 39-entry catalogue, using the expected width and height.